Opening a DXF where a block holds a reference to itself, directly or through other blocks, makes plan-view drawing extremely slow or appear to hang. Each level of the loop is repeated until a fixed nesting cap is reached, and a block that references itself more than once multiplies the work at every level. Such a loop should be drawn once, without repeating, so the drawing stays responsive. A very large model space must still be drawn in full. Extents, curve pieces and selection shapes need the same behaviour, and the user should learn which blocks loop.

Today the painter walks blocks recursively and passes a `depth` integer along. `block` returns once `depth` exceeds `kMaxNesting`, which is 32, and every `BlockReference` recurses with `depth + 1`. The cap stops infinite recursion but nothing more. A block that references itself is still drawn 32 levels deep. If it holds two such references, the number of calls doubles at every level, so the walk never finishes in practice. The extents collector and the curve-piece collector share another copy of the same constant, the shape builder has its own, and all have the same weakness.

I want one shared walker that all four places use instead of their private depth counts. `enter(id)` probably refuses a block that is already on the current path, which stops the loop at the first repeat rather than after 32 levels. `visit()` probably charges each entity against an overall budget, so a large but acyclic nest cannot explode either. `leave()` pops the path. Every successful `enter` must be paired with a `leave`. In `block` that means breaking out of the entity loop on a refused `visit` and still reaching `m_walk.leave()` afterwards. The painter keeps a `detail::BlockWalk` member, and `block` and `entity` drop their depth parameter.

One point is specific to the painter. The model space is entered through the same `block` function, and I don't want a drawing with many top-level entities to lose some of them to the budget. So I only call `visit()` when `m_walk.depth() > 1`, which means inside a referenced block. This assumes `depth()` counts the blocks on the path and that model space is depth 1, which I should confirm in the walker. Attributes of a reference are drawn outside the walk's counting, just as before. The DXF reader keeps the loop as the file has it and prints which blocks reference themselves, so the user knows why part of a drawing is missing.

Tests should cover four cases. A block that references itself once, and one that references itself twice, must both paint and compute extents quickly, drawing each entity at most once along the path. A legitimately nested, acyclic block must still draw completely. A model space with more entities than the walk's budget must draw all of them.